STEP export is slow for structures built from many axis-aligned boxes. Each structure's boxes are united with a full boolean fuse. In most layouts the boxes only touch each other along faces, edges or corners and never share volume, yet the kernel still does the whole search for intersecting faces. We want structures whose boxes merely touch to export noticeably faster, with the same result as today. Structures whose boxes really overlap must still come out correct. Export time dominates for large layouts, so this matters to users generating STEP files routinely.

Right now `make_step` walks each structure's `SizedBox` list and calls `stretched_box` with `pose.z_scale`. For every box that comes back valid it builds a `BRepPrimAPI_MakeBox` shape at once. The `fuse` helper then puts the first box into the arguments and, probably, the rest into the tools, and runs the fuse in parallel. Faces that lie in one plane are merged afterwards. The kernel gets no hint about how the boxes relate, so it treats every pair as possibly intersecting. The general fuse has a glue option that skips that intersection work when arguments only share boundaries. It is only valid when no two solids share volume, which is why it can't simply be turned on.

My plan is to keep the extents (lo and hi corners) around instead of turning them into shapes right away. Then `fuse` can decide between glue and the full fuse from the coordinates, which is cheap. It will take the extents, build the shapes itself, and set `BOPAlgo_GlueShift` only when a check finds no overlap. I could ask the kernel to classify overlaps, but that brings back the cost I want to avoid. A plain axis-aligned test is exact for these boxes. The check sorts by lo.X and sweeps, stopping the inner loop once the next box starts at or past the current box's hi.X minus a margin. A pair counts as overlapping only if it overlaps by more than `Precision::Confusion()` on all three axes. Touching faces, edges and corners give zero overlap on at least one axis, so they count as touching. The function takes the vector by value so sorting doesn't disturb the caller's order, and that order still drives which box becomes the argument.

Edge cases: a single box is still returned directly, before any glue decision. Boxes that are nearly coincident within tolerance count as touching, which matches what the kernel treats as coincident. If any one pair overlaps, the whole structure falls back to the full fuse, which is conservative. I use GlueShift rather than full glue because boxes that touch along part of a face give partially coincident faces, not identical ones. Error messages still report `boxes.size()`, which is the same count of valid boxes.

Tests should pin down the overlap check: face-touching, edge-touching and corner-touching boxes give false, and a small real overlap gives true. They should also show that exported solids for touching layouts have the same volume and face count as before. A layout that mixes touching and overlapping boxes should still produce one valid solid.